The professional (deep) scan finds lost files on FAT and NTFS volumes, and it carves by file type. It has no deep pass for exFAT. On an exFAT volume, any sector the sweep reads that belongs to an exFAT directory is either given to carving or left unclaimed. Files whose directory entries are still on disk therefore never come back with their names and folders. Add an exFAT deep engine to the sweep, on the same terms as FAT and NTFS. Its finds need to survive checkpoints and resume, appear in the results and folder lists, and get full paths.

In this file, StoreOf maps each checkpoint log to the store of its engine. WriteCheckpointFile treats only kProFatLog and kProNtfsLog as deep logs whose finds stay in memory until deepFinished_. For those two logs it records deepLogStart_ as the resume point rather than the store's total. DeepFindsInMemory sums the unflushed records over the same pair. OfferAgain replays only sectors of the kinds kFileRecord, kSubdirectoryStart and kDirectorySector. A new deep exFAT engine with its own kProExfatLog would miss all four of these places. Its store would never be found, its finds would be checkpointed as if they were durable, and the sectors it claimed would be dropped on replay.

I first thought of adding a third comparison to each spot. The header is gaining a kDeepLogs array anyway, and BindDeepEngines needs the same list to seed deepLogStart_. So I will drive both the inMemory test and the DeepFindsInMemory loop from kDeepLogs, using std::find over its begin and end. That gives one list to extend the next time, instead of several copies kept in step by hand. StoreOf gets a case for kProExfatLog. Its switch lists every value, kLogCount included, so the compiler should flag the enum value if I forget it. OfferAgain lets kExfatSector through. The sector count it rereads stays at one, because the multi-sector read applies only to kFileRecord.

Other places need the engine too: the headers and members, ShareSource, the callbacks, log prefixes, KindOf, EngineTaking, the result stores, and the merged listing and full-path code. deepLogStart_ must be big enough to be indexed by the new log, which still needs a check. Tests should check three things. A checkpoint taken mid-sweep stores deepLogStart_ as the resume count for the exFAT log. DeepFindsInMemory counts exFAT finds. A replayed exFAT sector reaches deepExfat_.